The test for an instance dying mid-match has drifted from the project's formatting. The loop over its cases is wrapped by hand, and the assertion on Bob's name is indented too deep. Other test files still reach shared fixtures through relative "../" paths. The code should match the formatter's output and use root-based includes, so that formatting checks pass and diffs stay clean.

In WhenEitherInstanceDiesTheMatchEndsOnceOnTheOther, the range-for over the three Case values puts each case on its own line, aligned under the opening brace. The ASSERT_EQ on b.name also sits two levels deeper than the ASSERT_EQ on a.name next to it. Nothing about behaviour is wrong. The test still builds east and west, enters Ann and Bob, and checks their names, with the refusal text printed if a check fails. The layout just isn't what the formatter produces, and the extra indent makes Bob's check look nested when it isn't. I'll rewrap the initializer list the way the formatter wants, breaking after the colon, and bring the assertion back in line with Ann's. I won't rename or reorder the cases.

The same pass probably touches other files. Includes that climb out of a directory with "../" get the unit/ root prefix instead and are re-sorted with the other project headers. An over-long make_unique call also gets wrapped. Nothing behavioural should change, so the existing tests, run as they are, are the check. The build has to resolve the unit/ paths, which still needs a look.